Minimising to tray loses the window when no tray exists at first but one appears later: no icon is shown to bring it back. Restoring from the tray sometimes brings the window back only as a minimised icon. The language dialog's text-editing option should follow whether a text editor is actually available.

Today Minimalizyjdozasobnika1Click checks QSystemTrayIcon::isSystemTrayAvailable() first. When there is no tray it minimises and returns before TrayIcon1->show() runs. If a tray comes up afterwards, there is no icon in it to restore from. Showing the icon before the check costs nothing when no tray exists, and it makes the icon present once one appears. In TrayIcon1Click, show() runs while the window is still minimised, and only afterwards is the minimised flag cleared. A window shown in the minimised state comes back as an icon. So I clear Qt::WindowMinimized, and also set Qt::WindowActive, before show(), then keep raise() and activateWindow().

DesktopTools now learns about the editor asynchronously. It exposes textEditorAvailable() and the textEditorChecked signal. Jzyk1Click passes tools_->textEditorAvailable() into the TOKRightDlg12 arguments, so the dialog's constructor needs that extra field. The value is a snapshot from when the dialog opens, and it is probably false before the desktop answers. A test should pin down the icon being visible after minimising without a tray, and a restore that leaves the window not minimised.